Several test files have lines that overrun the project's column limit or are wrapped differently from how the project's formatter lays them out. Among them is the ParseNumber entry in the ConvertTest case table. Bring these files in line with the formatter so its checks pass and later edits show no unrelated churn.

In ConvertTest.TextCases, the ParseNumber entry puts its name and its lambda on one line. That line runs past the column limit, probably the 100 columns the rest of these files keep to. The neighbouring RoundHalfEven entry already puts the name on its own line and indents the lambda beneath it. I follow that layout, with no change to what the lambda does. The FriendMailBody entry needs the same wrapping, and the DateTime Diff lambda and the ProfileSave pointer map need rewrapping too. In the upload test, the include order, with its own header first, and the SafeUploadName return also need to match the formatter. The variant case table gets re-indented under a broken-out argument list.

Nothing here changes behaviour. The test is just that the suites still build and pass, and that the formatter reports no diff when it is run over these files.